The oscillator tests pack several cases onto each line of their braced case lists: the waveform-selection pairs in ControlsAreCheckedAndSelected and the rate/frequency/waveform tuples in WavesFollowTheIdealCurves. This doesn't match how the formatter lays out these lists, so a format pass reflows them and a format check on this file probably fails. The lists should be formatted as the tool expects, with one case per line. Test behaviour should not change.

In ControlsAreCheckedAndSelected, the loop runs over pairs of a value and the expected waveform index. There are eight of them, from {1.0f, 1} through {3.0f, 0}, and they sit four to a line. WavesFollowTheIdealCurves walks four tuples, starting at {48000, 440.0f, 0.0f} and ending at {8000, 12000.0f, 0.0f}, two to a line. The layout is hand-made, and the continuation lines sit one column short of where the formatter aligns them under the first element. It is the same formatting drift being cleaned up in other test files and the engine controller, so I will lay these out the way clang-format does. That means one pair or tuple per line, aligned under the opening std::pair or std::tuple.

I could wrap the cases in a named array, as the AutoShape test does. But that changes the code's structure, and this is meant to be a pure layout change, so I leave the initializer lists inline. Order does not change the expected values in the waveform list, because each expected waveform follows from its own value alone, not from the state left by the one before. The NaN, -0.0f and out-of-range 3.0f entries all expect waveform 0. So I keep every element and its order exactly as it is. There is no new behaviour to test. The existing assertions should pass unchanged, and a format check should find nothing more to change here.